The core is moving from GBK to UTF-8 for every text it holds. The store already hands texts over as UTF-8 unchanged, and the window reads core texts as UTF-8. The delist plan, though, still builds its row reasons, action names, "查于" times and summary sentence in GBK. Those texts would show up garbled beside everything else, and the words cut from a recommendation after its full-width colon would start at the wrong byte. The plan's texts should be plain UTF-8 and read exactly as they do today, with no GBK left in this part of the core.

Today every Chinese phrase in the plan code is written as a UTF-8 literal and passed through Gbk(...) at run time. That covers the reasons in MakeDelistPlan, the names in PlanActionText, FoundAtText, and the long sentence in PlanSummaryText. The result is GBK bytes joined with ASCII digits from IntegerToText, TwoDigits and ScoreText. Elsewhere the core is becoming UTF-8 throughout: the history store now returns column text unchanged, and the Qt bridge now decodes core text with fromUtf8. So any GBK the plan still produces would be shown as mojibake. The conversions here are now simply wrong, not just redundant.

The direct fix is to drop every Gbk(...) wrapper and let the UTF-8 literals stand, and to stop including the Cp936 header. I considered converting once at the edge instead, turning the finished reason or summary from GBK to UTF-8 before returning it. That would keep a second encoding alive in the core, and it would contradict the neighbouring code, which now treats UTF-8 as the only internal form. Writing the literals directly is smaller and matches the other changes. It does rely on the source files being read as UTF-8 and the execution charset being UTF-8. The build settings probably already ensure that, since the literals were UTF-8 before the conversion, but it is worth a look.

Removing the wrappers changes some expression types. Several concatenations now start with a plain string literal, such as "查于 " + TwoDigits(...), "在" + IntegerToText(cells), "得分 " + ScoreText(...) and "；" + rank. Those compile only because the right-hand operand is a std::string, so each first + must meet one. The ternary in the kept branch mixes a std::string branch with a bare literal branch. That works because the literal converts to std::string, but I need to keep it that way and not end up with two bare literals.

CellWords is the one place where byte widths matter. It finds the full-width colon in RecommendationText and keeps what follows. The old code used substr(colon + 1) with a two-byte GBK colon and treated colon > 0 as found. That suggests Find returns a one-based position with 0 meaning absent, though I should confirm this against Find itself. In UTF-8 the colon is three bytes, so a fixed +1 would leave a stray trail byte at the start of the words. I will hold the colon in a string_view and skip colon - 1 + its size. That turns the one-based position into a zero-based offset and steps over however many bytes the colon takes, so the width is never hard-coded again. The no-colon case still returns the whole text.

Other code still needs checking: whether anything else in the plan path measures or cuts these texts by GBK character widths, and whether RecommendationText, WeekdayName and RelistGainText now return UTF-8 too. If they do not, the reasons would mix encodings.

A test should pin the exact bytes of a few reasons and of the summary as UTF-8. It should cover the kept row with a better free slot both higher and not higher, a relisted row that is shared and one at night, an unknown-time row, the "没有可选的时段" case, and FoundAtText's "查于 MM-DD HH:MM". For CellWords it should check that the words after "：" begin with a whole character and lose no leading byte, and that a text with no colon comes back unchanged.